During a colour time-series scan, each chart asks the colour library twice per function: once for the swatch's L*a*b* and once for the plotted value. The scan does twice the library work, and the swatch and the value can come from different readings. Each function should need one library call, and the swatch and value should agree.

Today `UpdateValueChart`, with `ColorTimeSeriesActive` set, calls `ComputeColorParameters` for the swatch and then `ComputeFunctionValue` for the value. The first calls `colourOfFunction(f, nullptr)`. The second probably reaches `ComputeColorValue`, which calls `colourOfFunction` again. So every function triggers two library reads per scan. `ComputeColorParameters` also passes no saturation flag, so the flag comes only from the second read. I'll give `ComputeColorValue` an optional `cie::Triple *lab` that defaults to nullptr. It fills the triple from the same `ColourResults` it already uses. Existing callers stay unchanged, and I can drop `ComputeColorParameters`.

I'll fill lab before the parameter-text checks, so the swatch still updates when the parameter is "None" and the value stays as it was. In the colour branch, the chart code calls `ComputeColorValue(f, scan.values[i], &lab)` directly, and the non-colour branch keeps `ComputeFunctionValue`. I still need to check that `ComputeFunctionValue` in colour mode wrote to the same slot `i`. The swatch test should call `ComputeColorValue` with a lab pointer and pin both the L*a*b* and exactly one `GetAllParam` call. A benchmark of the colour scan with charts would show the saving.